When a near-field run cannot write a result file, the user sees only a generic message such as a write failure, with no file name, no failing step, and no system reason like a full disk. The failure message should also say which file failed, at which step, and why, so that users can fix the cause.

Today CTaskRunner::ErrorMessage returns m_errorText only when m_errorId is 0. Otherwise it returns the string-table text for the id, or the id as a number, and ignores any text. So even once the model records something like "/data/net.dbs: write failed: No space left on device" next to the id, the GUI drops it. The command-line taskSucceeded makes the same either-or choice. I want one shared rule that both callers use: the text alone when the id is 0, otherwise the id's message, followed by the text after an empty line when the text is not empty. A free function taking the id, the text and the lookup works for the runner's members and for a TaskResult alike.

The rest of the work is elsewhere. The model needs to record the file, the step and the reason, using strerror when Qt has none. It passes that on through ValidationError's text. The header comment on ErrorText needs rewording. Tests should pin three cases: id only gives just the message, id plus text gives the message, a blank line, then the text, and a text-only failure shows unchanged.